The table wizard has two gaps. Opening a file that stops partway through its caption tag should be refused like any other damaged table file, leaving the current table untouched. Leaving with unsaved changes should ask the same save question whether the user presses Escape or Abandon. Answering Cancel must keep the wizard open, and answering No must close it without inserting anything into the page.

The open test already feeds in several damaged files and checks that the current table survives each one: an empty file, a file holding only the default tag, a bad border value, and binary junk. It has no case for a file cut off in the middle of the caption's ALIGN attribute, after the default tag and a CRLF. The parser probably reads past the end there or accepts a half-read caption, so I need to check how the open path handles running out of input. A truncated file should fail cleanly and leave the wizard's table as it was.

For leaving, AbandonAndReturnClick and reject (which Escape triggers) probably take different routes now, and one of them may skip the save prompt or close even when the answer is Cancel. Both should go through a single confirmation step. The test should pin down three things after building a table. With Cancel scripted, Abandon leaves the form visible. With No scripted, reject hides it. In both cases nothing gets inserted.